When a form is written without the /F entry on its widgets, which is common when a JavaScript library generates it, every output format (txt, html, rtf, docx, xlsx) drops the filled-in values of text fields, combo boxes and list boxes. A viewer shows those values, so the converted text loses the form's data. The values of text and choice fields should appear whether or not their widget carries the Print flag, unless the widget is Hidden (2) or NoView (32). Push buttons and other annotations such as notes should still appear only when they are flagged to print.

Today isPrintedAnnotation rejects any annotation whose flags lack Print (4) or have Hidden (2) set. It reads the flags with getInteger("F").value_or(0), so a widget with no /F counts as not printed. A form that leaves out /F entirely therefore produces no field values in any output. The existing form test even asserts that a text field with an empty flag string ("screenonly") must be absent, which encoded the old rule.

The cause is that the Print flag is treated as the only gate, even for form data. For a text or choice field, the value is what the document is for. Viewers show it on screen, and text tools read it. Only buttons and decorative annotations really depend on whether they print. I could drop the Print requirement for every annotation, but then push-button captions and FreeText notes without /F would leak into the text. I keep the exception narrow. With Hidden clear and Print clear, an annotation still counts if it is a Widget, does not have NoView (32) set, and belongs to a text or choice field. Everything else keeps the old path, which accepts the annotation unless its subtype is Popup or Link.

To find the field type I need /FT, which is often inherited from the parent field rather than placed on the widget itself. I'll add a small helper, holdsFieldValue, that walks /Parent until it finds /FT and returns true for "Tx" or "Ch". I cap the walk at a depth of 32 so a /Parent cycle cannot loop forever. Field trees are shallow in practice. The earlier check that needs an /AP, or a Widget with /FT or /Parent, stays as it is. That lets appearance-less fields drawn from their values (the third test's /V and /Opt widgets) still reach this point.

Edge cases to cover. A widget with /F 4 and the NoView bit set still prints, because the Print branch comes first, and that matches printing. A widget with /F 32 and no Print is excluded. Hidden always wins. A Btn field without /F stays out even when its /FT says Btn, because the helper returns false for it. A non-widget annotation that has an /AP but no Print flag stays out.

In the test I change the existing form fixture so that "screenonly" is now expected in the output. I add a NoView text field ("noviewvalue"), a push button with /Ff 65536 and no /F whose caption is "pressme", and a FreeText note "notetext" with no /F. Those three, along with the hidden field, must all be absent. The header comment and the comment on expectPrintedValues need updating to state the new rule.

A separate test should pin the rule down against a form built the way a script library builds it, with no appearance streams. It has rows with flags of none, 4, 2 and 32, and each row has a text field, a combo box (/Ff 131072) and a list box. The row's name is embedded in every value and option, so one check per value tells which rows came through. Across txt, html, rtf, docx (word/document.xml) and xlsx (xl/sharedStrings.xml), the rows with no flags or with flag 4 must show "saitama", "pluto", "apple" and "banana" with their suffix. The rows with flags 2 and 32 must show none of them. I'll first assert that the "Row none" page text is present, so that an empty output cannot pass by accident.